Painting a picture into an in-memory image uses only one painting thread, however many cores the machine has. Dense pictures such as lego plots, with thousands of short outline pieces, rasterise slowly, and a resize that repaints everything is just as slow. The image device should spread its painting over several threads so big pictures finish sooner. The result must not depend on the machine: the same picture must give the same pixels everywhere. Hatched fills, clipping, clearing and repainting after a resize must all look exactly as they do now.

Today the device owns one RGB24 cairo surface and one PaintingThread. Primitives collect in a gathering list and are handed over once there are at least 64 of them and the next one does not continue a run of same-style polylines. On the thread, paint() strokes each run of neighbouring same-style lines in one draw_lines call and draws everything else one by one. Everything since the last Clear is kept in a DisplayList, so a resize can call repaint() to clear and redraw it. All rasterising except repaint() and the initial clear therefore happens on that one thread.

Splitting the primitive stream across threads would break painting order. So I will split the image instead, into horizontal bands. Each band gets a cairo surface created over its slice of the shared pixel buffer, with its own stride offset. It is translated by its first row so it draws in whole-image coordinates, and it has its own thread. Every band gets every batch, in order, and skips items whose vertical extent, plus a 16-pixel margin for line width and antialiasing, misses its rows. The band count stays fixed at 4 rather than following the core count. A line crossing a band border may rasterise a pixel differently, and a fixed split keeps output the same on every machine.

To make that skipping work, batches are built from items that record their top and bottom in page coordinates. Polygons and Gouraud quads are measured from their points. Line runs are widened as lines join. Anything else keeps the default huge extent, so every band paints it. Runs of lines are now capped at 32, because an unbounded run covers most of the picture and no band could skip it, and small areas stroke faster. Hatched polygons are a special case. Their hatch lines follow the area they cover, and a band would cut them. Such a polygon travels alone in its own batch, and the main thread settles all bands and paints it on a whole-image cairo context. That context has to carry the clip currently in force. So whenever a batch is posted, any Clip in it is replayed on the main context and any Clear resets the clip there.

PaintingThread becomes a plain ordered job queue with post() and settle(). It no longer knows about display lists. Batches are shared immutable pointers, so all four bands read the same batch, and the device keeps them in a list for replay. clear() hands over what is pending, drops the kept list and starts the next batch with a Clear. blank(again) posts a Clear and, if asked, posts the kept batches again. That replaces repaint() and the old initial painter().clear(), and resize_blank no longer clears the list itself.

Lifetime needs care. Bands paint into the surface's memory, so their threads must stop before that memory goes. I will declare the bands after the surface so they are destroyed first. The destructor work also moves into Impl, which settles and closes, and the public destructor becomes the default one. Reopening on resize settles first and then reopens every band over the new buffer.

Tests should check several cases: a line or polygon straddling a band border is painted on both sides; a hatched polygon covering all bands comes out whole and obeys an active clip; a Clear resets the clip for later whole-image painting; a resize redraws everything since the last clear and nothing before it; resize_blank leaves a white image. They should also check that repeated renders of the same picture give identical pixels.